The scripted test server can only send answers that end with a line end: the chunks and text modes always append one. Tests need a way to script an answer chunk that has no trailing newline, so client handling of unterminated or partial lines can be exercised.

Today, for each command id, the server looks up a scripted line and picks a behaviour from its mode word. The chunks mode sends "chunk <i>\n" pieces. The text mode takes the rest of the line, strips leading spaces and appends "\n" before calling answer. The stall and sleep modes control timing. None of them can emit bytes without a final newline. Because every answer ends in a line end, the client code that is probably meant to buffer or reject incomplete lines cannot be tested. I am adding a raw mode next to text, and I am documenting it in the header comment beside the other modes.

Raw reads its text with the stream extractor into a string and passes it to answer unchanged, with no newline. This is simpler than repeating the find_first_not_of trimming from text mode. The catch is that the extractor stops at whitespace, so only the first word after "raw" is sent. Scripts using raw should therefore use single-token payloads. A test should pin down that a "raw" line produces exactly that token as one chunk, with no trailing line end.